The land-cover lookup table given to the raster command should be read the way --csv batch files already are, and today it is not. Tables written by spreadsheets in locales that separate columns with ";" should be accepted when their header uses ";". A line with more fields than the header should be refused with a message naming the line. Text that is not UTF-8 should be read as Windows-1252, so that a code like "Peñas" is reported as written. People will keep one table for both jobs, so the two formats should behave alike.

Today AnalizarTablaCobertura splits on commas only. A header such as "code;row;vegetation;..." would come through as a single column. Lines longer than the header are probably tolerated or misread rather than rejected. A Windows-1252 byte like 0xF1 would reach the error message as invalid UTF-8. The batch --csv reader already handles all three cases. Rather than write a second set of rules, I want the lookup table to take the separator from its header line and use the same conventions, so the help text can truthfully say "as --csv files are".

The separator has to be decided once, from the header, and never guessed per line. Under ";" a comma is ordinary text: "1,5" is then a bad land-cover code and not two fields, and "brush, fair" is one name. CRLF endings, spaces around " 11 " and empty fields must still work in the ";" form. An empty row should still be derived from vegetation, treatment and condition, which gives 42 for code 40, and entries should still come out sorted by code while keeping their original line numbers.

Too many fields needs its own message, "line N: the line has X fields and the header Y.", so I add a new text id, kTextoTablaCamposDeMas, and the Spanish and English strings that go with it. The raster command's help text also gets a note. The tests should pin down the message for both separators, including a quoted ";" that must not be counted as a separator. They should check the Windows-1252 code is reported as "Peñas". The ";" test should check order, the derived row and line numbers.